Reading a record file on the caller's own thread, whether through the stored-record walk or through a run scan of a file too small for the thread pool (and every run scan on Windows), uses the same run size as the pooled scan. That buffer is larger than the serial path needs and weighs on memory in a small setting, such as a club's year of records. A serial read should use a smaller buffer. The pooled path on large files should keep its larger runs and its throughput.

Today one size decides how many records go in a run: recordsPerRun, which aims at (1 << 18) bytes per run with at least one record. forEachStored sizes its one buffer from it, capped by the file size. scanRuns splits the file into runs of that size, then chooses the thread pool only when file_.size() >= poolFrom and there is more than one run. That means a serial scan reads in the same large pieces the pooled one uses, although a serial read only ever holds one buffer at a time and gains nothing from big reads. On the pool, several runs are in flight together, so the large run does pay for itself there.

I plan to add a second sizing, recordsPerSerialRun, at (1 << 17) bytes with the same floor of one record. forEachStored always reads serially, so it takes the new size directly. In scanRuns the choice of size has to match the choice of path, which means the pooling decision must be made before the run count is worked out, not only at the branch. I will hoist it into a pooled flag. On Windows the flag is always false, as the nearby comment implies that Windows scans read serially. Elsewhere the flag is the existing file-size test. The later branch then tests pooled && runs > 1. A pooled file that ends up with a single run still goes through the serial branch with the larger run, which is fine because that happens only with one run.

Tests should pin down several cases. Records must come out in file order with the right k for files below and above poolFrom. A record size larger than 1 << 17 must still yield one record per run. A file whose length is not an exact multiple of the run size must end with a correct partial last run. The run count given to scan.begin must follow the chosen size on each path.